The source tree drifts from its house formatting. Includes are grouped and ordered inconsistently, and some statements overrun the column limit while others wrap when they don't need to. The code should be brought back in line with the formatter's output so that later functional changes show up as clean, readable differences.

In this dialog file the standard-library include for algorithm sits between the Qt headers rather than after them, which breaks the usual sort order within that include block. In the TFAhead constructor, the line that adds the label "Number of periods to charge ahead for selected Tenant:" runs past the column limit. Neither problem affects behaviour. They are simply what the formatter would rewrite, and leaving them means every later edit to this file picks up unrelated whitespace noise.

I move the include to the end of its block and wrap the addWidget call so the QLabel construction goes on its own continuation line. I leave the label text, the object names and the widget order untouched. The same treatment is probably needed across other sources, re-wrapping long calls and joining needlessly split ones. No test asserts on formatting, so the check is that everything still builds and the existing tests still pass unchanged.